The Options page gives no way to set which DOS emulator command runs the game or which text editor opens files. Users have to know the hidden settings and edit them by hand. Both should be editable on the page and saved with the other options, and the page must still fit a 1024 by 768 screen.

Today the Options page holds the blood, path, appearance, extensions and misc groups. storeSettings writes the font, sort, LWP2 and similar values, but it never writes "RunCommand" or "TextEditor", so the only way to change them is to edit the settings by hand. The game launch used to take "RunCommand" as one program name and add its own arguments. It now splits the setting into words, honouring quotes, backslashes and a leading ~/. That means the value is a real command line, and a line edit in a form on the page can hold it. I am adding two QLineEdit members to the page class and a buildProgramsGroup in the same style as the other builders. The emulator field starts from DefaultRunCommand. The editor field starts empty and has a placeholder, since empty means the desktop's own opener is used.

A new group makes the left column taller. To keep the page within 1024 by 768, I put the blood and path groups side by side in one row. Saving has to go through toSystemText, the same way the path does, so that non-ASCII folders survive. I still need to check that the page is loaded from the stored values, not only the defaults. Tests should pin down that edited text reaches both settings. They should also check that a quoted emulator path with blanks comes through the word splitting intact.